The host's project settings (the project name and items 12 and 13) are accepted without any check. They come either from a caller or from the YV_PROJECT variables. A value holding a slash, a NUL, or equal to ".." can steer data paths outside the data directory. Such names should be refused when set, and the caller should learn that the value was not taken.

Today Project::Set stores the three strings under the mutex without looking at them, and returns nothing. SetItem does the same for a single item, though it already answers a bool. Elsewhere these names get joined into directory paths. The persistence layer builds "data/" plus the repertoire and sub-directory names. A name containing '/', an embedded NUL, or exactly ".." therefore reaches outside the data directory or truncates the path. The persistence side is getting its own identical check in bInit. Refusing here too means the host never hands out such a value given through Set or SetItem through yvhost_ProjetElement.

I'll add a static ValidName taking a wstring_view. It rejects any '/' or L'\0', which needs the explicit two-character view so the NUL counts, and it rejects the exact string "..". The empty string stays allowed, since items default to empty. Set changes from void to bool and checks all three before taking the lock, so a refusal leaves the old values intact. The declaration in yvhost/project.h and any callers of Set must follow the new return type, and the deliberate-behaviour document needs its entry. The environment fallbacks aren't checked here; that probably needs a look. Tests should pin "..", "a/b", an embedded NUL, an empty name accepted, "..." accepted, and an unchanged state after a refused Set.